Ending a row stream while a read is still in progress sets a plain flag on the request. The flag is probably read on another thread while the GIL is released, so the cancellation is racy. Cancellation should be seen reliably, without a data race, by whatever code is running the request.

Today end_stream checks s->reading, and if a read is in flight it sets s->stop and writes true straight into s->core->request.cancelled. That write probably races with the code driving the request, which polls the flag while the stream's owning thread is elsewhere. A plain bool has no ordering guarantees, so the reader may never see the change, and under the memory model it is undefined behaviour. I want an std::atomic<bool>. Request is probably copied or moved elsewhere, so I won't make its member atomic. Instead Core owns the atomic, since Core already sits at a fixed address the connection points at, and Request keeps a pointer to it that is set in Core's constructor.

That means Request's cancelled field becomes a pointer to an atomic, and every place that reads it, probably in the request or connection code, has to dereference it and treat null as not cancelled. Core must not be copied after construction, or the pointer would dangle. A test should end a stream in the middle of a read from another thread and check that the read stops and that finish then runs cleanly.